The test probe has no way to read a combo box's state by name. Asking for its item index, its item count or its list of items gets no answer beyond what a plain control reports, so tests cannot check a combo box the way they check other controls. The probe should be able to read "itemindex", "count" and the "items" list from a combo box, and tests should be able to look up the number of choices and where a given choice sits. While working on the file, the control's construction and its coloured-text painting should follow the style the other standard controls are moving to.

Today ComboBox answers only for what Control knows. It has no ReadProperty or ReadPropertyRows of its own, so a probe query for "itemindex" or "items" goes to the base class. The underlying data is already there: ItemIndex() exists, and items_ is a ComboItems, which is a kind of Strings with Count() and Get(). I'll follow the pattern Edit, Memo and DBGrid are getting. Each class handles its own property names and passes anything else up to its base. "itemindex" is ItemIndex() as a decimal string, "count" is items_->Count(), and the rows property "items" returns items_->Rows(). I also want two small helpers for test and probe code. ChoiceCount returns the item count. FindChoice does a linear exact-match search and returns the index, or -1 when nothing matches. Case-insensitive matching isn't needed. An exact comparison is what a test asserting on a caption wants.

The constructor builds a CreateParams step by step. Since CreateHandle takes the struct, designated initializers let me pass it inline, as the other controls now do. I'll pull the list-versus-dropdown style bits into a local so the style expression stays readable. The note that the height of 200 includes the dropped-down list has to survive as a comment. The values don't change: 145 wide, 200 high, and the same style flags, including CBS_SORT when sorted is set.

CtlColor is a copy of Edit's. It returns null when the font colour is clDefault. Otherwise it sets the text colour and a COLOR_WINDOW background, and returns the system brush. I'll replace both copies with a single FontColorBrush(dc, COLOR_WINDOW) call on Control. That helper has to exist with exactly this behaviour, including the null return for default colour, and that needs checking in the control base. The header also needs the new declarations, marked const and override.

For tests, the property table should check that a drop-down-list combo with two items and the second one selected reports "itemindex" as "1" and "count" as "2". Properties it doesn't handle itself should still fall through to Control. FindChoice should return -1 for a missing entry.